The book dialog's boxes take any amount of text. Its editable search combo, and the month and year combos that accept only digits, let a user type or paste far more than a value can be. Each should be capped at what it can hold: a pick-sized search, two digits for the month, four for the year. This matches the other report windows, and the dialog can then join the check that every window limits its boxes.

Today BookDialog builds Combo1 as an editable combo with NoInsert, and Text1 and Text2 as combos restricted to digits by digitsOnly. None of their line editors has a maximum length, so pasting a long string keeps all of it. The test that walks every window will expect each box to be limited, and it probably lists this dialog ("L05") with Text1 held to 2. I use TextLimit::fit, not fitToColumn, because these boxes hold a search value or a period rather than a stored text.

Combo1 gets TextLimit::pickCharacters, the same as the other report pickers. Text1 gets 2 for a month and Text2 gets 4 for a year. digitsOnly is called before the limit is set, so I should confirm that fit keeps the digit-only validator in place. I also need to include core/TextLimit.h. A test should check that the line editor's maxLength equals the limit and that a paste of 400 characters is cut to exactly that length.